The program help's description of exit codes is incomplete and now misleading. It says an interrupted characteristic measurement exits with 1. It says nothing about results that fail to reach standard output, or about stopping by signal. The help should state one consistent set of exit codes for every command, so scripts can tell failure, misuse and interruption apart.

The help text currently lists 0 for success, 2 for a call error, and 1 for a device or file error or an interrupted characteristic measurement. The other commands are changing. The impulse command now returns through an Interrupted path when SIGINT or SIGTERM stops it before it finishes and the engine reported no failure of its own. main now turns results that did not reach standard output (a message from FinishResults) into ExitFailure. So the text here has to describe the convention the whole tool now follows, not one command's behaviour.

I'll say the codes are the same for every command. Code 1 also covers failed writes of results to standard output. The interruption code is 128 plus the signal number, so 130 for SIGINT (Ctrl+C) and 143 for SIGTERM, after saving whatever was measured so far. I don't give per-command detail here. The impulse help already says an interrupted impulse saves nothing. A test should check that an interrupted run exits with 130 or 143 and that a write failure on standard output yields 1.